The file-system interface is gaining rename, folder creation, folder listing, folder flush, file info and permission calls, and the fault-injecting test wrapper has to support them. Today it can only fail opens, reads, writes and flushes, and its event log has no idea a file moved. That leaves write-temp-then-rename saves, folder creation and directory listing with no fault coverage, and crash simulations lose track of content after a rename. Tests need to be able to inject failures into these calls, and the log needs to follow renamed content.

The wrapper keeps one call-count map per FaultOp in a fixed array of four, indexed by the enum, and the enum has only kOpen, kRead, kWrite and kFlush. Each FileEvent carries a kind, a path, an offset and bytes. None of that covers the new FileSystem virtuals, and the class will not even compile as a FileSystem until it overrides Rename, MakeFolder, ListFolder, FlushFolder, GetInfo and SetPermissions. I am adding kRename, kMakeFolder and kList to the enum and a kFaultOpCount constant, and sizing the calls_ array with that constant, though the constant is a literal 7 that must still be kept in step with the enum by hand.

I am not adding a separate op for FlushFolder. A folder flush is still a flush, so it counts under kFlush with the folder as the path. A test that arms a flush fault on a folder path then hits the folder fsync, and the header comment needs to say so. A rename has two paths but counts and fails under its source path only, which keeps faults keyed on one string like every other op.

For the log I am adding a kRename kind and a target field on FileEvent, and logging only a rename that succeeded. Any code that replays the log needs a look so the images move to the new name. Adding the field changes how FileEvent is brace-initialised, so the existing kTruncate, kWrite and kFlush pushes gain an empty target. GetInfo and SetPermissions probably pass straight through. Tests should pin down that an armed kRename fault on the source returns the fault's error and leaves both files as they were. They should also check that a folder flush fault is matched by kFlush, and that a successful rename appears in the log with both names.